One host can monopolise the notification pipeline. A host that floods us, or whose plugin hangs, ties up several workers while they wait their turn on it, and everyone else's notifications sit behind it. When the queue limit is reached, the newcomer is refused whoever sent it, so a quiet host loses its only notification to a noisy one's backlog.

I want hosts served in turns, each host still handled in the order it sent. When the queue is full, the host with the most waiting should pay. The listener tests must then check ordering per host and the new drop choice.

Today the queue from the listener to the workers is a plain `BlockingQueue<Notification>`, one FIFO for all hosts. `Workers::run` pops with a ticket from `hostOrder_` and then waits in a `HostTurn` until that host's earlier notifications are done. This keeps each host in order, but a worker that pops a second notification from a busy or hung host just blocks. A few of them can hold every worker. The limit check sees only the total count, so once `queueLimit` notifications are waiting, whatever arrives next is dropped, whichever host it comes from.

The fix belongs in the queue. `NotificationQueue` becomes its own class with one line per host and a ring of hosts that are ready. A host whose notification is in a worker's hands is not offered again until `done(host)`, so ordering per host comes from the structure, and the ticket and turn machinery in `Workers::run` goes away. I could keep the global FIFO and make `HostTurn` smarter, for instance by skipping hosts that are busy, but that means scanning the queue past blocked items under the lock. It also still makes the limit blind to hosts. Per-host lines give cheap round-robin, and the data needed to pick a victim when full: the host with the most waiting loses its newest notification, which `offer` hands back to be answered "dropped". If the newcomer's own host has the most, the newcomer is refused. A tie also refuses the newcomer, so nothing is dropped to no one's benefit.

In the listener test, the first case can no longer expect `take` to return items in the global order sent. Hosts take turns, so only each host's own order is guaranteed. I'll stable-sort both the received and expected pairs by host and compare them. A stable sort keeps the order within each host, so the check stays as strict as the promise. The test helper `take` has to change too: it now calls `takeFor` and then `done`, like a worker, otherwise a host would never be offered twice.

The full-queue test needs a sequence that exercises each rule, with a limit of 3 and no workers draining. Hosts h1, h1, h1, h1, h2, h3, h3 get sequence numbers 1 to 7. The first three fill the queue. The fourth is h1's, the largest line, so it is refused. h2's fifth evicts h1's newest (3), and h3's sixth evicts h1's next newest (2). That leaves one each for h1, h2 and h3, so h3's seventh ties and is refused. The sorted replies must then read dropped for 2, 3, 4 and 7.

The log keeps its rate limit. The first report names h1 with 1 dropped, and a second later a report says "h3 dropped; 3 dropped since the last report". The queue then holds three hosts, with h1:1, h2:5 and h3:6 left. `close()` has no defined order across hosts, so I'll check the length of the joined string and the presence of each entry, not one exact string. The late offer after closing is now sequence 8 and must get "shutdown".

Elsewhere, the workers test should show that a hung host and a slow host's backlog each hold one worker at most. The other hosts are stored meanwhile, and what the stop leaves stays in the queue for `close()`. I still need to look at the listener's push path: it has to answer the returned dropped notification, count it in the drop report, and keep the report's host text as this test expects.